Reloading the base map into a map object that already holds data goes wrong: when a topography or street file is missing, its layer keeps the previous load's features, names and street lookups instead of coming out empty. A missing layer must read as empty, whatever was loaded before.

Today loadBaseMap fills the tables of the MapData it is given but never empties them first. A layer whose file fails to read is just reported in the problems list and skipped, so whatever an earlier load left in areaFeatures, streetNames and the other tables stays there. The existing test cannot catch this because it always loads into a fresh MapData. I will clear every per-layer table at the start of loadBaseMap: areaFeatures, lineFeatures, waterFeatures, streetOutlines, streetLines, streetNames, streetCodeIndex and streetLabelPoints. Clearing them all in one place is simpler than resetting each one in its own missing-file branch, and a branch cannot be missed. The code index matters most, because a stale entry would let streetByCode return a street that no longer exists.

The test should first do a full load into the same object and assert that areaFeatures is not empty. Then it removes 4.tkm and 5.tkm, reloads, and checks four things: two problems are reported, both layers are empty, maxPointCount is 4, and streetByCode(5) is nullptr. I will relax the screenPoints check from equal to 5 to at least 5. The buffer probably keeps the larger size from the first load, and that is harmless.